The protector decides whether a move cuts by looking at coordinates in full precision. The program, though, writes four decimals, and that is what a machine actually follows. A move can look clear before rounding and then cut once its numbers are written out, or the reverse. The protector should judge every move at the written numbers so its guarantee holds for the program as run. The header comment should say so.

Today the header says points the protector inserts are placed on the written numbers (four decimals, heights rounded up) and each new piece is checked again. The first test, though, reads as if the swept envelope of each feed move is computed on the move as given. That leaves a gap. An unchanged move over gentle slopes is judged at precision the output discards, so rounding can push it below ProtectAllowance into a cell without anyone noticing. I want every judgement, the pass-through test included, made at four decimals as a machine reads them. The comment should state this up front, and the code that feeds moves to the envelope probably needs its coordinates snapped before evaluation. That still needs a look.

While documenting this I also want to tighten the argument for min(L0, L1, H). L0 and L1 are computed only over the cells the move cut. The claim that each line clears every cell needs the observation that each line lies above the move, so cells the move already cleared stay cleared. The comment says that explicitly now. A test should take a move that passes unrounded but cuts once rounded, and check that it is treated as cutting. It should also check that a gentle-slope program still comes out byte for byte unchanged.